When the program's port is set to a speed other than the register emulator's, the emulator either goes silent or, with an option, sends a fixed burst of noise. A real serial line does neither. Each side's UART reads the other's bytes as garbled characters, and the register keeps announcing itself because it gets no answer. The emulator should behave the same way in both directions. The connection scan can then be tested against what it really meets at wrong speeds, including noise that never reaches a CR, and must still move on and find the register at its true speed.

Today LineServer tells the core whether the speeds match through `setSpeedMatches(speed == m_options.speed)`. At a mismatch the core drops input and stays quiet. A `--wrong-speed` option can switch this to silent or garbage, and garbage means a fixed run of bytes with no CR and no version text. This pty test follows that model: at 4800, 9600 and 38400 it expects `readReply(600)` to be empty. None of it resembles a real port. The register never stops talking, and the program hears its polls and version lines turned into whatever its own UART samples at the wrong rate.

The cause sits in where the mismatch is modelled. It is a flag on the core, when it should be a transformation on the wire. The other files move it onto the line: every burst crossing the pty between two different known speeds goes through `WrongSpeedReceiver(sent, received).receive(...)` in both directions, and the core no longer knows about speeds at all. That is why the `BadWrongSpeed` start case no longer applies. The option and its "silent or garbage" message go away, so that parameter row has to go from the bad-start list. I could keep the Garbage mode and just make it more realistic, but a mode that invents noise still isn't the noise the program's UART would actually produce. Deriving it from the real bytes gives the scan test something to chew on, such as long runs without a CR at 4800.

The core test changes accordingly. A command, or a bare CR, garbled from any PC speed to any other register speed must never draw a `|` answer, and the version line must still appear in the output.

For this file, the renamed test now expects the opposite of silence. After writing the command at each wrong speed, I collect everything for 1500 ms using a new `readFor` helper. `readReply` stops at a reply, whereas here I want the whole stream. The helper polls until a deadline and appends whatever arrives. The check is that what was heard starts with the version line as `WrongSpeedReceiver(19200, bps)` transforms it, and contains no `|`. Using the same receiver class in the test keeps the expectation tied to the model rather than to hand-written byte strings. The `startsWith` check assumes each poll period begins with the version line, so the flush just before the write matters.

There is a subtle edge case in opening the port. Between the pty's creation and `setSpeed(bps)` in `openAt`, the register may already have sent bytes at the previous speed. Under the old model those were simply dropped. Now they would arrive garbled and spoil the prefix check, so I flush input right after setting the speed. A freshly opened port has heard nothing anyway. For the same reason I flush again after switching back to 19200. Otherwise leftover 38400-garbled bytes could precede the real reply, so I compare `readReply` against the first seven bytes of the version line.

The tests should pin down three things. Wrong speeds yield the deterministically garbled version line and never an answer. Correct speed still yields "!52-09!". And, in the connection test elsewhere, the scan walks every speed up to the register's own without hanging, which HangGuard bounds at 120 seconds by pulling the cable.